On a new user's first start, the main window freezes before it responds. The program copies the sample games and asks the system which emulators it has, and a flatpak that never answers is waited on for about three seconds, all while the window is blocked. The window should appear and stay responsive during that work, and the load dialog should come up once it finishes. Later starts, starts with a configuration file given, and starts from outside that failed should behave as they do today. Those starts should not pay for any of this.

Right now FormShow does everything inline. With no startup file and no failed outside starts, it calls prepareFirstStart() on the GUI thread, proposes the file it returns (or else the last configuration file), and opens the load dialog through Button4Click. prepareFirstStart itself calls initialDialogFolder(), returns empty when that folder isn't the user configuration folder, and otherwise copies the samples and queries the emulators. The emulator query is the slow part, since a silent flatpak costs seconds. Because it runs inside FormShow, the window can't paint or respond until it's done.

I'll move the first-start work onto the catalogue's executor and hand the result back to the window, which then offers the configuration. That means prepareFirstStart has to run on any thread. It becomes static, takes the folder as an argument, and stops calling initialDialogFolder itself. FormShow works out the folder on the GUI thread and captures it by value. The tail of the old path becomes its own member, offerConfiguration. It proposes either the first-start file or the last configuration file, calls Button4Click, and selects the last played game. That way the synchronous path and the handed-back path share the same code.

I don't want to use the executor for every start, only for starts that really are first starts. So I'll split the "would this write anything" test out of writeFirstStartConfiguration into isFirstStart. It returns false when the folder is empty, when the folder already holds a *.cfg, or when user.cfg is a symlink. When the folder isn't the user folder, or isFirstStart says no, FormShow offers the configuration at once, as before. The check runs on the GUI thread, but it's only a directory listing. writeFirstStartConfiguration still calls isFirstStart itself. If a cfg shows up between the check and the write, it writes nothing and returns empty, and offerConfiguration falls back to the last configuration file.

The order in FormShow needs care. The failed-outside-start branch has to come before any offer, just as now. A given startup file still means no dialog, only the last played game selected, so that case now returns early. The handback goes through runThenHandBack with the window as context. I expect it to drop the result if the window is gone, which the old code never had to think about because it was synchronous. I'll wrap the handler in atHandlerEdge like the other handlers.

While I'm here, followDatabases has its own copy of the start, invokeMethod and QPointer pattern. It moves onto runThenHandBack too. The work lambda returns the renames, and the done lambda keeps the namingSerial_ comparison, because a newer naming can still overtake this one. The window-liveness check becomes the helper's job. The other background users (offThread, the folder completer, scaled pictures, database reloads) move to the same helper, so every place has the same lifetime rule.

Tests should cover the following:
- A first start in an empty user folder proposes the written user.cfg only after the event loop runs.
- A folder that already has a cfg offers the last configuration synchronously, without touching the executor.
- A startup file selects the last played game and opens no dialog.
- Failed outside starts report their error and open no dialog.
- isFirstStart is false for an empty folder name, for a folder with a cfg, and for a user.cfg symlink, whether the link dangles or not.